Before the contexts are filled, the run reads the headers and sources its outputs merge into, once, so that the native class models and the merges use the same text. Today this step sits inline in the middle of FillRunContexts and assumes the native class models always exist. If they are absent, that assumption can crash the fill. I want this step to be a clearly named part of the run that does nothing when there are no models. When there are models, it should keep exactly the same files it keeps now.

Right now FillRunContexts sets the project type folders and then takes the host engine. It binds a reference to ContextManager.GetNativeClasses()->Files() without checking the pointer. It then walks DependencyNodes.Blueprints, and for every node that exists, ShouldConvert() and has an Object, it calls KeepFile on the full paths of that node's HeaderPath and SourcePath. Only after that does it call FillConversionContexts. If GetNativeClasses() ever returns null, the dereference happens before any of that. The loop is also really a concern of the native-model side of the run, not of context filling, and it hides in a function whose name doesn't mention it.

I'll give the step its own private member of QuorifyCore and put it next to MakeNativeClassModels, where the other model setup lives. I'll document it in the class declaration: it marks the files so the module indexes keep their texts and the merges don't read them again. It fetches the NativeClassModels pointer once and returns early when it is null. The node filter and the two KeepFile calls stay exactly as they are now. I'd rather do this than just add a null check inline: FillRunContexts is already long, and a named call states the intent. That file needs the engine interface header, and probably ModuleGlobals for GetHostEngine. The fill file then probably no longer needs the NativeClassModel include, though I should confirm nothing else there uses it. While I'm there, I'll reflow the struct and interface lambdas in ResolveTypeDependenciesOfContexts to fit the line width the other files are being rewrapped to.

A test should pin down three things. With no native class models, filling the run contexts completes without touching any file. With models, the header and source of each converting Blueprint that has an Object are kept. Nodes that are null, not converting, or lacking an Object are skipped.